The link state of the main window is a bare 32-bit integer, and every place that reads or sets it uses literal numbers: 0 for rest, 2 for the upgrade answer, 3 to 6 for the upload packets, 30 for the kind query. The firmware transfer code, its tests and the fuzz harness all repeat these numbers, and range checks such as "3 to 6" are spread across files. Reading a test means decoding magic values, and a mistyped mode compiles without complaint. The link mode should read by name wherever it is used, and the tests should check states by name too.

Right now MainState::LinkMode is an int32_t. The transfer code keeps a few local constants for the packet modes (kFirstPacketMode = 3, kSumMode = 4, kFinishMode = 5, kLastMode = 6). The other modes are bare numbers: endTransfer sets 0, onKindReply sets 2, and onTransferAbandoned checks `mode != 30 && (mode < 2 || mode > kLastMode)`. The tests in this file compare LinkMode against 0, 2, 3, 4, 5 and 30. The ProgressOfEachStep table stores its expected mode as an int32_t next to the status text. The fuzz harness keeps a twelve-entry array of the modes that have handlers, and tests `st.LinkMode >= 3 && st.LinkMode <= 6` and `mode >= 2 && mode <= 6` on its own. So one meaning is written down in at least three places, and none of them is checked against the others.

My plan is to make LinkMode a scoped enum, so each state has one name and the compiler rejects a plain integer. The names: Rest, Identity, UpgradeAnswer, UploadData, UploadSum, UploadFinish, UploadLast, FileChain, Monitor, CalibrationEcho, ReverseReadback, KindQuery. The two ranges that recur get small helper predicates. isUploadMode covers UpgradeAnswer through UploadLast, which matches the old 2..6 check. isPacketMode covers UploadData through UploadLast, which matches 3..6. I could have just widened the file-local constants and left LinkMode an int. I prefer the scoped enum because it turns every forgotten bare number into a compile error. With the int and constants, a stray `== 3` would go on compiling.

The enum values must keep their old integers, for two reasons. First, the fuzz harness still produces modes no handler owns (8, 9, 31, -1, INT32_MIN and so on) by casting from int32_t, so the enum needs an int32_t underlying type for those casts to be well defined. Second, enterMode computes the upload sequence as n plus the distance from UploadSum, which relies on the packet modes being consecutive. Its comparison `mode > LinkMode::UploadData` also relies on the declared order. The dispatcher probably switches on LinkMode too, and any default branch must still handle out-of-range values the way it does today. I'll check that while converting it.

Much else has to change along with this. The transfer code drops its local constants and switches on the enum names. onTransferAbandoned becomes "KindQuery or an upload mode". The fuzz kModes array and the modeFrom, modeByte and enterMode signatures take LinkMode. The seed-writing Script constructor and its expectations take the named value. The invariant check uses isPacketMode. The comment in onKindReply still says "mode 30". The comments in enterMode still cite modes 3, 4 and 5, and the one in connect still says mode 0. Those are harmless, though I might reword them.

In this test file the edits are mechanical. Every comparison or assignment goes from a number to its name. The ProgressOfEachStep table's mode field becomes LinkMode, with its steps mapping 3, 4, 5, 6 to UploadData, UploadSum, UploadFinish, UploadLast. The inMode lambda in BrokenRepliesEndWithDataError takes a LinkMode, and its sequence argument stays an int32_t. EXPECT_EQ on a scoped enum has no printer, so a failure will print raw bytes rather than a name. That is acceptable, but a PrintTo overload would help if it bothers anyone.

The tests should show that behaviour is unchanged and only the spelling differs. Several things must stay exactly as before. A full exchange ends in Rest with UploadSum cleared. Each reply moves through UploadData, UploadSum, UploadFinish and UploadLast with the same progress texts. An unknown kind reply leaves the window in KindQuery. A missing "RADY" keeps it in UpgradeAnswer. Every broken reply falls back to Rest. The expected wire bytes, sequence numbers and messages stay the same, so the existing assertions already cover that.